Stopping a book build with Esc, by closing the window or by a termination signal only takes effect at the build's next step. A statement that is running, or one waiting on another workstation's lock, keeps going until it finishes. The stop should take hold at once, even mid-statement. The build should still be rolled back and the previous book kept. The server's error texts should also reach the user in Portuguese.

Today the attachment wrapper in this header can only start transactions, report whether it is lost, and classify a failed call. Nothing can interrupt a statement that is already on the server, so a stop waits for that statement to end. Firebird's attachment has a cancelOperation call that can be made from another thread. I will expose it on Attachment through one method with two modes. Raise makes the running operation fail with the server's "cancelled" error; if nothing is running, the next operation fails instead. Forget clears a pending request so that a later cancel is allowed right away. I expect to do Forget as disable followed by enable. Failures from the call are swallowed, because the attachment may already be gone.

A different thread can make the call while the connection is attaching or detaching. So Connection needs a mutex around creating and resetting the attachment, and cancelRunningStatement and forgetCancelRequest take that same lock. A cancel that is still pending can also make the rollback fail. rollbackOrRelease should therefore try the rollback twice before releasing, so the transaction does not stay open holding rows. Separately, statusText should pass the message through the Portuguese translation, and its header comment needs to say so. Tests should check three things. First, stopping a build that is waiting on another workstation's lock ends it promptly and keeps the old book. Second, the usual server refusals read in Portuguese with names and values kept. Third, the raw English token message no longer appears.